The glyph builder source is laid out by hand and does not match the project's formatting style: lines are broken earlier than the line limit requires, with odd continuation indentation. It should be brought into line with that style so that formatter checks stay quiet and future changes show no layout noise.

In the glyph builder's `build`, the assignment of `glyph->fillsRightOfContour` puts the argument of `FT_Outline_Get_Orientation` on a continuation line, indented past the start of the call. The `flatten` definition splits its parameter list over two lines, although the whole signature fits within the project's line limit. Both are broken earlier than the line limit requires. I will rewrap them the way the formatter does. The assignment breaks after the `=` and then indents one level. The `flatten` signature joins into a single line. I won't add manual tweaks that the formatter would undo on its next run. Nothing changes in what runs. The orientation comparison against `FT_ORIENTATION_POSTSCRIPT`, the `std::max(1, segmentsPerCurve)` clamp and the `flatten` parameters all stay exactly as they are.

The same formatting pass touches other sources too. It indents access specifiers, moves local includes after the system ones and expands one-line function bodies. So this file is just one part of applying the style across the whole project. No new test is needed. Running the formatter again should leave the file untouched, and the existing text rendering tests should pass unchanged.